The description hint (the balloon shown when the mouse rests over a file line) is implemented twice: once in the database window's file panel and once in the found-files list. Each keeps its own clock, last mouse position, last-move tick, "already tried here" flag and its own 100 ms rest constant, and each exposes its own cursorPosition and tickCount hooks for tests. The two copies already differ in small ways and can drift further apart. I want one shared rest-detection behaviour for both places. I also want the file panel to depend only on the parts of the database form it actually uses, rather than on the whole form.

Today TFilePanel::MouseMove ignores a move to the same point. Otherwise it clears hintDone_, hides the hint, and records lastPoint_ and lastMoveTick_. TimerUpdate calls ShowDescHint only when no move has been seen yet or when more than kHintRestMs has passed since the last move. ShowDescHint then refuses if the hint is done or visible, marks it done, and bails out if the cursor has left lastPoint_. TFormFoundFileList repeats this logic with lastMouse_ and triedHere_. One difference stands out: the found list shows nothing before the first move, while the file panel lets a never-moved state through. I pull the logic into a small DescHintRest object. It is built with a cursor-position function. moved(pos) reports whether the hint should hide, due() answers "rested long enough, cursor still there, not tried yet", and place() gives the resting point. Both windows keep a member, expose it through hintRest() for tests, and drop their QElapsedTimer members and their cursorPosition and tickCount hooks. Because due() is consulted inside ShowDescHint, TimerUpdate in the file panel can simply call ShowDescHint. The first-move behaviour will follow whatever DescHintRest decides, probably the found list's "none before the mouse moved" rule, so I need to check that the panel's tests agree.

Separately, the file panel, tree panel and disk panel take TFormDBase&, which drags FDBase.h into them. I switch them to a narrower PanelHost interface in UPanelHost.h. It must carry ChangePanel with the kPanelFiles and kPanelTree constants, plus closing, scanRunning, options and Guarded, along with whatever else the panels call. TFormDBase then has to implement it.

Tests should pin the following through hintRest(). There is no hint before the rest time elapses. Exactly one attempt is made per resting place. Moving to the same point changes nothing. A cursor that has drifted away blocks the hint. The file panel test fixtures need a fake PanelHost instead of a full form.